Two things in the GPU graph lowering need fixing. It rejects any graph whose input does not have exactly three channels, so small test graphs with other input widths, like an operator test over 40 channels, cannot run. A global average pool is lowered to a single fragment that sums the whole plane, which can loop further than the software rasteriser allows one fragment. Both should lower correctly and match the CPU reference.

Right now `Run` fails unless the input tensor has three channels, with the message "the graph needs an input of three channels and an output". Only the picture stretch really needs three channels; an operator test feeding a 40-channel tensor straight into a pointwise convolution should work. So I'll keep the check for a valid input and output and drop the channel condition. I'll note the three-channel assumption on the `Stretch` step kind instead. `LowerMean` builds one `Mean` step that averages height and width together in one fragment. On a large map that loop goes past what the software rasteriser lets a fragment do, and it runs with no parallelism.

I'll split it into two steps. The first sums each row across `kernelW = in.w` into a new slot of shape {1, h, 1, c}. The second sums that column across `kernelH = in.h` and divides by a new `divisor` field set to h·w, so the result is still a true mean. Dividing only once, at the end, avoids dividing twice. The `Mean` shader has to change with it: it should read kernelW or kernelH and the divisor rather than assume the whole plane. The `IsVector` check stays. The per-operator tests against the CPU float32 reference should cover a global mean on a non-square map, so that h and w are not swapped, and a graph whose input is not three channels.